When a seek lands on a key picture whose time was worked out rather than told by the file, the reader is meant to confirm that the demuxer stamps the following pictures as it did in the length pass. Today the packet that confirms this is found by its file position and its presentation stamp. Packets that tell no position, or carry only a decoding stamp, can never serve, so such landings go out unchecked or are never confirmed. A landing whose time line the demuxer can shift must not be trusted without a real check, so the check has to work for these packets too.

Today the length pass, in LandingFinder::TakeFirst, takes the first first-track packet after a worked-out key that has both a position and a presentation stamp. It records that position as checkPosition and the stamp as checkStamp. On landing, MediaFileReader::CheckStamp waits for a video packet whose pos equals checkPosition_ and compares its pts. Many demuxers leave pos unset, and some give only dts. In those files no packet qualifies, and Commit still offers the landing because it only waits on soundKnown and checked. A key packet that tells no stamp is given one by the demuxer, and that can shift the whole time line from the landing. An unchecked landing can then place pictures wrongly.

I will identify the check packet by how many first-track packets it lies after the key, not by where it sits in the file. The stamp becomes pts, else dts. That is what the time line placed, so shownStamp turns into placedStamp. In the finder, each pending worked-out landing counts packets in sinceKey until one carries a placed stamp, then stores that count as checkAfter. In the reader, Land sets checkAfter_ to checkAfter plus one, because the key packet itself is read first. CheckStamp decrements on each video packet and compares when the count reaches zero. Counting needs nothing from the container, so it works whatever the demuxer reports.

Commit now holds a worked-out landing until its checkAfter is known, unless more than kMostPending are waiting. A new Stands helper drops those still without a check packet. The one exception is Finish, at the end of what the pass read, where no later packet could have moved the time line. Restart clears checkAfter_ to 0, and CameLate keeps reading and reports lateness while checkAfter_ > 0. The header comment for the member and for TimelineLanding must change to match.

The tests with a key that tells no time need a later stamped packet, so the landing can be checked. A test should also pin down the end case: a key with no checking packet waits, and lands only at Finish. I still need to look at how the reader treats such an end-of-pass landing, since checkStamp keeps its INT64_MIN default there.